The check command prints all of its text in German only: its description, its help details, the report lines and every finding. The command-line tool is being made translatable, so this output has to follow the installed translation like the rest. One thing must not move: the "encoding" value in the --json object is read by scripts, so it has to stay the same fixed name in every language. The human-readable "Kodierung:" line, however, should show the translated name. Without a translation loaded, the output should read exactly as it does today.

Right now every user-facing string in the check command is a QStringLiteral. That covers the command description and setDetails text in the constructor, and the "Datei:", "Kodierung:", "Keine Probleme." and "Probleme: %1" lines in execute. It also covers the findings built by checkFile and conversionNotes: undecoded bytes, missing keys, integer, range and flag notes, unreadable column formats, and values with a line break or NUL. None of these can be picked up by a translation tool or swapped at run time. The other command-line pieces are getting the same treatment under their own contexts ("Cli", "SaveReport", "Assignments"), so this command is simply next.

Most of the conversion is mechanical. Inside the class I use tr. The helpers in the anonymous namespace have no tr, so they call QCoreApplication::translate with the context "CheckCommand". Probably that matches the context the class's own tr uses, which puts all of the command's strings in one group for translators. Placeholders like %1 and %2 stay inside the translatable text, and the .arg calls stay after it, so translators can reorder the arguments.

The encoding is the harder part. CheckReport currently holds it as a finished QString, and that one string feeds both the "Kodierung:" line and the JSON "encoding" field. If I translated it when building the report, the JSON would change with the language and break scripts that compare against it. So I keep the report free of the locale. encodingName returns the untranslated source text as a const char pointer. The JSON side turns it into a string with QString::fromUtf8, and the line side passes it through tr.

Only the German name "UTF-8 mit Byte-Order-Mark" gets QT_TRANSLATE_NOOP so lupdate collects it. "UTF-16 little-endian", "UTF-16 big-endian" and "Windows-1252" are technical names that read the same everywhere, so I leave them unmarked. When tr finds no translation it returns the source text, so those three still print correctly. I prefer this to storing an enum and mapping it twice, because it keeps the one switch as the only place the names live. I also prefer it to storing both a raw and a translated string, which would duplicate data in the report.

Edge cases: CheckReport::encoding now defaults to nullptr, and it stays null when the file does not exist. jsonOf already writes a null JSON value in that case, and execute returns before it reaches the "Kodierung:" line, so the null pointer is never read. The findings in the JSON array will come out in the user's language from now on. That is accepted, because they are prose anyway, and the stable "problems" count and "encoding" name are what scripts should key on. Tokens such as --json, „findings“ and „problems“ stay inside the translatable details text, and translators must keep them literal. This file now needs the QCoreApplication include, and the project's translation sources still need a look so lupdate scans this file and its contexts.

A test should pin down that the JSON "encoding" value stays exactly "UTF-8 mit Byte-Order-Mark", "UTF-16 little-endian", "UTF-16 big-endian" or "Windows-1252" for the matching files, whatever translator is installed. It should check that "encoding" is null for a missing file. It should also confirm that, with no translator loaded, the line output and the findings read word for word as before. If the test setup can load a translator, it is worth checking that the "Kodierung:" line picks up the translated name while the JSON does not.